When many models load the same scene files in the same order, the hub already shares the meshes built from those files. Every model still rebuilds each node's animation tracks from the raw position and rotation keys, though. That repeats the same work and the same memory for every copy of a character. Track building should be shared the same way the meshes are. A model that builds a scene sequence the hub has already seen should reuse the tracks made the first time. The resulting animation must not change.

Today buildFromScene runs bones[i].buildTracks with the node's positionKeys, rotationKeys and the length for every node, on every call. Only after the bone tree is composed does it append the file to builtScenes and ask the hub for a BuiltScene under that key. A hit reuses the mesh pieces. A miss builds the meshes into a fresh BuiltScene and keeps it with keepBuiltScene. So meshes are shared across models but tracks never are, even though the tracks come from nothing but the scene's own keys.

I want the track work inside the same cache. The BuiltScene struct is gaining a per-node vector of shared_ptr<const BoneTracks>. To use it, the lookup has to happen before the bone loop instead of after composition. I move the builtScenes update and the hub->builtScene call to right after the node-count check, and create the fresh BuiltScene there too, only when there is no hit. In the loop, a hit calls bones[i].setTracks(built->tracks[i]). A miss builds as before and pushes bones[i].tracks into fresh->tracks. The mesh branch then just tests the same `built`, and at the end fresh is handed to keepBuiltScene. I could have keyed tracks by file name alone, since they don't depend on earlier scenes. That would need a second cache and a second lookup, though. Reusing the sequence key keeps one entry holding everything one build produced, and it costs only a little duplication when the same file appears in different sequences.

Some edge cases. The early return for n == 0 still happens before builtScenes is touched, which matches the old ordering, because the old append also came after that check. Indexing built->tracks[i] assumes the cached entry has one track per node. That holds because the same sequence key implies the same file and so the same node count, and every node pushes exactly one entry on a miss. With no hub, built is null and fresh is still allocated and filled. That is a small waste but harmless. This plan relies on Bone::tracks being a shared_ptr<const BoneTracks> and on setTracks existing on Bone. Both still need a look, or need adding, in the bone code.

A test should build two models from the same file sequence through one hub. It should check that their bones share the same track objects, and that sampled poses match those of a model built without a hub. It should also build a different sequence ending in the same file and confirm the results stay correct under the separate key.